Declaration text that nests too deeply recurses without limit and can exhaust the stack, taking the host down. This happens with many ARRAY … OF levels, many nested FOLDERs, or a long chain of type aliases that each name a later one. Such input should be rejected with an ordinary declaration error that says the nesting is too deep. Realistic nesting, such as a few arrays around a pointer, must keep working.

Today the parser is plain recursive descent. parseItem calls itself for every FOLDER, and parseSpec calls itself for each nested array, pointer or similar element type. Nothing bounds either recursion. The only existing nesting limit is kMaxInitDepth, which covers initial values. Resolving or laying out a named type probably recurses through each alias it refers to, so a chain T0 → T1 → … → T100, declared in forward order, goes as deep as the chain is long. Any of these can overflow the stack on hostile or generated input, instead of raising a CSimDeclError.

I'll add a shared nesting limit, kMaxNesting at 64, and pass a depth argument (default 0) into parseItem and parseSpec. Each one fails with a positioned "folders nested too deeply" or "type nested too deeply" error before it recurses further. Threading a depth through is cheaper than rewriting the code to be iterative, and it keeps the error at the offending token. The alias chain needs the same kind of bound where named types are resolved or laid out, and that code still needs a look. Its message should also contain "nested too deeply".

The test feeds three inputs that are each 100 levels deep: arrays, folders and aliases. Each must throw CSimDeclError with that phrase and must not be accepted. A positive case of three nested arrays around POINTER TO INT must start, and App.Globals.x[0][1][2] must report TYPE3_POINTER.